The command-line code calls POSIX directly all over the place. It uses isatty and STDERR_FILENO to decide whether to show progress, and sigaction flags to catch Ctrl-C. The password file is read with open, poll and fstat. These calls tie the CLI to Unix and copy the same low-level logic in several places. The CLI should get terminal checks, Ctrl-C handling and private-file reading from shared support code, so the command files stop using platform headers and behave the same as today.

This file includes unistd.h for a single reason: CliPageHost uses isatty(STDERR_FILENO) to decide whether the error stream is a terminal. runPageCommand installs onInterrupt with a SigintScope that takes SA_RESETHAND | SA_RESTART. That class lives in the cli_pages header, which therefore pulls in signal.h. Because the raw sigaction flags leak into callers, the fleet runner also passes SA_RESTART itself. Detect and fleet repeat the isatty pattern. I want all of this behind support/console.h. That header would provide an isTerminal(StdStream) query and an InterruptScope that takes a mode, Once or Every, instead of flags. The page command would then say Once, and the fleet would say Every.

The meaning has to stay the same. With Once, the first Ctrl-C still reaches onInterrupt and the handler must be reset so the second Ctrl-C terminates. Every must keep the handler installed. Both modes should keep restarting interrupted syscalls, and the destructor should still put back whatever disposition was in place before on every way out. After that, SigintScope and signal.h can leave the pages header. Fleet's stdin check and detect's stderr check switch to isTerminal as well. The password-file reader moves into a readPrivateFirstLine helper in support/files, and the caller wraps its errors in the same "--password-file: '…'" prefix. Tests should pin that the second Ctrl-C in a page command ends the process, that a fleet keeps catching Ctrl-C, and that the old disposition comes back when the scope ends.